Upper-casing text in place walks the string one byte at a time, and it runs over every record the converter handles, so long inputs spend more time there than they need to. It should get faster while giving exactly the same result: only a-z become A-Z, and every other byte, including Windows-1252 bytes above 127, stays as it is.

Right now upperInPlace calls upperAscii on each char in turn. The tag classifier file already has a word-at-a-time routine that upper-cases all eight bytes of a 64-bit word at once. I will move it into this header so both places share one copy, and have upperInPlace take eight bytes per step through it. The routine masks each byte to seven bits before adding the offsets, so the largest sum, 0x7F plus 0x1F, stays under 0x100 and no carry crosses into the next byte. The "& ~word" term keeps bytes with the high bit set out of the result, so Windows-1252 letters stay as they are. Subtracting 0x20 only from bytes already at 'a' or above cannot borrow. I read and write each word with memcpy, not a pointer cast, which avoids alignment and aliasing trouble. The result does not depend on byte order, because each byte is handled on its own. Whatever is left over, fewer than eight bytes, goes through the plain upperAscii loop.

The other file has to drop its own copy and probably include this header instead, which needs a look. This header now also needs <cstdint> and <cstring>. A test should check all 256 byte values at every position within a word, and lengths from 0 up past 16 so that both the word loop and the tail loop run. It should compare the result byte for byte against upperAscii, with special attention to '@', '[', '`', '{' and bytes 0xE1 to 0xFA.